Today, converting a grid file to a map means going over all of the map's values a second time after they are read, to sum the header's figures. mapconv --ccp4 spends threads of its own on this pass. The figures should come out of the read itself, as the values are placed. They must be identical to the last bit whatever size of pieces the values arrive in.

Right now the GridFile struct holds its values as a std::vector<float> in the map's order, x fastest. Whoever needs the mean, sigma, maximum and minimum sums them afterwards, in a separate pass over the whole array. MapOutput::write(threads) runs threads for that pass, and there is a benchmark of statistics_of on one and two threads. The values already go through PlaneGatherer's place_gathered, plane by plane. That is the natural place to add them up: sums_.add over the gathered block, once, while it is still in cache. So I'm making the struct hold the same large-buffer type the gatherer fills, MapValues, along with a ValueStatistics field.

Summing inside the gatherer rather than in each appender matters. grd2ccp4 hands over text blocks and mapconv hands over worker-thread chunks of differing sizes. Only sums taken over whole gathered planes, in order, give the same rounding either way. The test should check this: gather in small pieces and as one whole, and compare the bit patterns of mean and sigma, plus exact maximum and minimum. place_gathered also needs an early return when nothing is held. read_grid_file still needs a look to make sure it fills the new field.